The second-process helper for the registry tests is more elaborate than such a small program needs. It has an anonymous namespace, a separate key-writing function and a named kill function, and the usage comment runs to four lines. We are trimming the test support code across the suite, and this helper should read as one short main that can be taken in at a glance. Its command-line contract must not change: `write PREFIX COUNT`, `die`, the registry file taken from ORVEX_REGISTRY, and the exit codes the tests rely on.

Today main dispatches to writeKeys for `write PREFIX COUNT`. That function builds Writers\PREFIX\i for each i below COUNT, creates the key under HKEY_CLASSES_ROOT, sets a REG_DWORD named Index to i, and closes the key. It returns 1 on the first failed create or set. For `die`, main installs killSelf as the registry write hook, and killSelf raises SIGKILL. It then creates a key named Doomed so the hook fires mid-write, and returns 3 if it somehow survives. Any other argument list gets 64. None of this is wrong. It is spread over three functions for what is one linear program, and that is what I want to collapse.

I'll handle `die` first, with the hook as a captureless lambda. A lambda with no captures converts to a plain function pointer, so it should fit SetRegistryWriteHookForTesting the same way killSelf did. I still need to check the hook's declared type to be sure it accepts that conversion. After that, a single guard sends every call that is not exactly four arguments with `write` to 64. The write loop then sits inline in main. I'm keeping the four-argument check and not loosening it, because the tests may rely on a malformed call failing with 64.

The edge cases stay as they are. A COUNT that atoi reads as zero or negative writes nothing and returns 0. Calling atoi in the loop condition re-parses on every pass, but the value is the same each time, so behaviour does not change. A create failure still returns before any set, so a half-written key is never left open. The prefix is still widened byte by byte, which is only correct for ASCII prefixes, as before. Moving the index declaration ahead of the create call changes nothing.

No caller needs to change, since the arguments and exit codes are identical. The existing registry tests that spawn this helper are the check. Concurrent `write` runs with different prefixes should still leave every Writers\PREFIX\i with its Index. A `die` run should still end by signal, not with exit code 3, and leave the registry file readable afterwards.